The plot labelling breaks down in small or unusual layouts. When the window is narrow, frequency labels along the bottom are all drawn anyway and run into each other. The left margin is always just wide enough for "-180", so longer value labels spill under the frame. Curves with a thick line and antialiasing off draw very slowly. The plot can only show the ranges from the settings. When a project draws no curve, the plot does not say why.

Wanted: labels that never overlap, with powers of ten kept first. A left margin that fits the value labels. Fast thick lines. Zoom and pan, with a way back to the default ranges. Short notices at the top of the plot area.

Today `DrawGrid` does everything at once. It draws the vertical lines and works out the value step from the pixel height. It keeps a local `row` lambda for the horizontal lines and the 0 dB, −3 dB and Xmax markers. Then it writes every frequency label, centred and clamped inside the frame, and every value label at x = 2 that lies more than a font height from the top and bottom. Last it draws the frame. `Render` fixes `FPlotRect.Left` to the advance of "-180" plus 5. `SetPlotType` takes the X range from the settings, and nothing else ever changes it. `DrawCurve` strokes each run with a pen of width `FLineWidth`.

That explains each symptom. No frequency label is ever dropped, so they collide when columns are tight. The margin ignores the actual label text. A wide pen without antialiasing is stroked as an outline, which is far slower than thin polylines. And the helper has no notion of a current view separate from the settings.

I'll split the grid from the labels. `GridValues` and `RowOfGridValue` become members so both `DrawGrid` and a new `DrawLabels` place rows the same way. `GridValues` depends only on the plot rect's top and bottom. So `Render` can set the rect with left 0, compute the values, and then size the margin with `ValueMargin`. The margin is the widest label, never narrower than "-180", plus 5, capped at a third of the width. If the range is invalid the value list is empty, and the margin falls back to the "-180" width.

For the labels, each candidate gets its ink rectangle from `tightBoundingRect` and a priority. It is then handed to `KeepLabels` from the label layout code, with a room and a gap. Frequencies get the strip below the plot and half a font height of gap. A mantissa under 1.5 means a power of ten, which gets priority 0; everything else gets 1. Values get the left margin up to two pixels short of the frame, with a gap of 1. Kept labels go into `FLabels`. The curve points, every `kPointStride` columns, go into `FCurvePoints`, so later code can tell which labels were drawn and avoid hiding a curve with a box. `Render` clears both each time.

For thick lines I'd rather not drop the width. Instead, when antialiasing is off and the width in device pixels exceeds 1, I draw one-pixel cosmetic polylines repeated at diagonal device-pixel offsets. The offsets move right and down together, so both flat and steep segments widen. The painter is translated back after every pass. With antialiasing on, the real pen width stays.

A few smaller pieces go with this. `SetView` ignores ranges that `PlotRangeIsValid` rejects. `SetPlotType` records the default view. `RowOfValue` maps non-finite rows to the 1e6 clamp. Notices are elided to the plot width and filled with the background colour. They stop once a line would pass four pixels above the bottom, and they are drawn after antialiasing is switched off again.

The header needs the new declarations and the `TPlotView` type, and the source file needs the label layout module. Whichever caller handles zoom, pan and notices still needs a look. Tests should pin down that kept labels never overlap and stay in their rooms. They should check that powers of ten survive when space is short, and that the margin grows with wide labels but stays within a third. They should also check that invalid views are refused, and that `SetPlotType` restores the default view.